When a command is running, for example while Remove is asking "You want to remove all unused gauge files?", clicks on Scan or About are held and then run one after another once the command ends. Keys typed ahead can also answer a question the user has not seen yet. Only a Yes the user gave to a question they actually saw should lead to files being deleted. Input given while a command runs should therefore be dropped, not replayed, while closing the window should still end the program. Hovering over panel 3 should also never end the program.

Today `ProgramFlow::run` pushes any handler that arrives while `busy_` is set onto the `waiting_` deque. After the running handler completes, it drains that deque in order. In the existing test, a Scan and an About clicked during the removal's first question both run later: the Scan asks "None files to remove. Exit from Zelk Gauge?" and About opens. That is replaying input the user gave against a screen that no longer exists. The mirror problem is in the dialogs. A Return pressed while a command works stays in the Windows queue until the next message box takes it as an answer. Since a Yes can delete files, both kinds of stale input have to go.

I'll drop the queue entirely. `run` simply returns when busy, and it takes its handler by const reference now that nothing is stored. Close is the one request worth keeping, because the user clearly wants out. So `close()` sets a `closeAsked_` flag while busy. After the handler completes, `run` turns a Completed outcome into Unloaded when the flag is set, and the existing `end(exitStatusOf(...))` path then runs. If the handler already failed or unloaded, its own outcome decides the exit.

Dropping real input needs the toolkit, so `FrontEnd` gets an optional `discardInput` callback. If none is given, there is nothing to drop. On Win32 it should probably peek-and-remove the key and mouse message ranges. Rather than calling it in every command, I'll wrap the front end's prompter in a small decorator that drops input before each `ask`, `showError` and `pickFolder`. `context()` and `FindFolder` hand out that wrapper, so every dialog, including the start-up folder search, gets the same rule. `run` also drops input right after a handler ends, before clearing `busy_`. Processing that drop may deliver a close, so the `closeAsked_` check has to come after it. The wrapper holds references to `frontEnd_` and its prompter, so it must be declared after `frontEnd_`. Declaring it after `window_` too keeps initialisation order sound.

`zelkToolTip` currently goes through `run`, so a size it cannot read shows an error and ends the program just because the pointer rested on a panel. It shouldn't compete with commands for `busy_` either. It will return empty when busy, ended or Zelk is disabled. Otherwise it builds the text from a look at the files that reports problems in the tooltip itself. That look lives elsewhere and probably needs the `ErrorWording` include more than this file does.

The rewritten test should show that during the removal's first question, Scan, About and close lead to exactly two questions, the removal's two. About must not run, and the program must end with status 0. It should also count the drops: five, one after the load, the Scan and the removal, and one before each of the removal's two questions. The tooltip cases should include files changed on disk since the Scan, checking that panel 3 still answers without ending the program.